Several source files do not match what the project's formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and one wrapped statement would fit on a single line. Formatting the tree should change nothing, so that real edits are not buried in whitespace noise.

In this header, the first reportSyntaxErrors overload, the one taking HtmlNode&, is declared on a single line that runs past the column limit. The overload just below it is already wrapped, with its continuation aligned under the first parameter. I will break the long declaration after the "section" parameter and align "std::string_view text = {}" under "HtmlNode& page". The comment and the default argument stay exactly as they are. I prefer this to raising the limit or fencing the block off from the formatter, because the other files need the same kind of tidying.

Those files need similar edits. writeRenameRow is wrapped in both its declaration and its definition, and applyLinkEdits and a long test case are wrapped too. The NameConversionPass constructor and its call in convertNames get their continuation lines re-aligned to the opening parenthesis. The HtmlNode branch in fromProbe is joined onto one line, since it now fits. None of this changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and the check that matters is that a fresh formatter run leaves every file untouched.